When previewing a file that has no picture, such as a song or other audio-only file, the preview area is just an empty black box. It should show the file's cover art instead, or the program's icon if there is none. That way the user can tell something is loaded and playing. Video files should still show their picture as before.

Today TMediaPreviewPlayer is a QVideoWidget that hands itself to the QMediaPlayer as video output. For an audio-only source nothing is ever drawn, so the widget stays black. I can't paint into the video surface myself, so I'll put a child QLabel on top of the widget and show or hide it. Whether it shows depends on the player's state: it is visible only when the media has finished loading (not NoMedia, LoadingMedia or InvalidMedia) and hasVideo() is false. I re-check on hasVideoChanged, metaDataChanged and mediaStatusChanged, because cover art can arrive after the status settles.

For the image I use CoverArtImage, then ThumbnailImage, scaled to three-quarters of the widget's size. If neither exists I use the program's SVG icon at no more than 64 pixels, with a standard style icon in case that resource fails to load. The label has to follow the widget's size, so I override resizeEvent. The pixmap itself keeps the scale from the last check, which is probably acceptable for now. The header needs a forward declaration of QLabel and a Still() accessor. The test should load a WAV and wait until the still is visible with a non-null pixmap, then load an MP4 and wait until the still is hidden.